The library page's tests each repeat the same few lines of file handling: open a file, write bytes, check that it opened, read a file back, and drain an exchange file through the import's reader while checking that it did not fail. These copies drift from one another. For example, some check the open and some do not, and some print the reader's error and others do not. The tests should share one way of doing each of these so that every test behaves the same.

Today the export, import and page tests each open a QFile inline. Some use WriteOnly alone and others add Truncate. Some assert the open and then close by hand. One import helper returns nothing when the exported file cannot be opened, yet its EXPECT_FALSE on Failed gives no error text. Two export tests step the ExchangeReader with no output and count with Records(), while the import helper collects into a vector. I will put three static helpers on LibraryFixture, since every one of these suites derives from it. WriteFile opens with WriteOnly and Truncate and asserts the open, naming the path. ReadFile returns an empty QByteArray when the file is missing, which keeps the import helper's "no such file, no records" behaviour. ReadExchangeFile gathers records through Step(&records), expects the reader not to fail, and streams its Error().

The callers then change. Counting tests compare the vector's size against kMaxExchangeRecords or 900, cast to size_t. The old-file check that reused an open QFile becomes a plain ReadFile comparison. Because ASSERT_TRUE inside a void static helper only returns from that helper, a failed open logs an error but the test keeps going. That is acceptable here, because the later expectations on the file's contents catch the fault. The header needs QFile, gtest, vector, and the exchange_file header for ExchangeRecord and ExchangeReader.